When a serial update fails on a verify mismatch, the window shows only the stage colours and the result line. Users need it to say more about what went wrong, including how much of the file differs, and what to do next. They also need to read the device's state at that point before the result is reported.

Today Auto_Update runs the stages and then hands succeeded() straight to lines_->result, so a front end has no hook between the end of the run and the result line. The only existing hook, before_reset, fires while the device is still in boot mode, before the final reset. write_and_verify records the address plus one device byte and one file byte of the first mismatch. It keeps neither the count of differing bytes nor the file length, so a summary cannot say whether one byte or the whole image is wrong.

I'll add an at_end std::function to AutoUpdate and call it, if set, just before the result line. The window can then fill its note area and read from the device where the run left it, without the sequence knowing about Qt. When no front end sets at_end, nothing changes. In write_and_verify I'll copy compared.differing and compared.length into failure_, next to the existing fields, and add those two fields to RunFailure, defaulting to 0. A test should check that at_end fires once, before result, on both success and failure. It should also check that a mismatch fills in differing and length.